When the main window recomputes, or closes on a host that does not keep files, not every file the computation wrote to the temp folder is cleaned up. The horizon curve files, for example MaxHoriN.txt, are left behind. Every computation output should go, whatever the case of its name, and the bitmap Darvelle.bmp should stay.

Today TForm_Main::Recompute and TForm_Main::FormClose both call DeleteOutputFiles on options_.tempFolder. That helper works from a list of names, and I think the list is about twenty names written in capitals. The horizon curve files are written under mixed-case names such as MaxHoriN.txt. So they are probably either missing from the list or not matched on a case-sensitive filesystem, and they survive exit. I want one deletion routine that covers the listed names and also the horizon curves under the exact names they are written with. Patching a few names into the old list would break again the next time a writer picks a different spelling. The new routine is DeleteComputationFiles, which I put in geometry/report_files.h near the code that writes these files. Both call sites switch to it, and the keepFilesHost condition on exit stays as it is. I still need to check whether anything else calls DeleteOutputFiles.

The test should list the temp folder after a computation and check that MaxHoriN.txt is there. After Exit, the folder should hold exactly the computation files plus Darvelle.bmp when files are kept, and only Darvelle.bmp otherwise.